A host that destroys its client from inside one of the client's own callbacks, for example a host that exits on a status report or on the first block of data, has no test covering it. VeltoDestruct cannot wait on the very thread it is called from. We need the tests to show what happens in that case. The call should return promptly. No status or data callback should arrive after it. The client thread should close its connection to the caster and end on its own. A host exiting from a callback must not hang, leak a thread or get late calls.

The test program already drives the client against a local caster. It records status and data callbacks in a Recorder guarded by a critical section, and it has a stuck-callback case where the data callback never returns and the thread is terminated. What it never exercises is the host calling veltoDestruct on the handle from within onStatus or onData. That is a natural thing for a host to do when it decides to quit on a status or on the first block. If destruct joins the client thread, this deadlocks. If it frees state the thread still uses, the thread may crash or call back into a host that has gone. I still need to look at how the library's destruct behaves on its own thread, since this test is meant to pin that down.

I'll make the destroy part of the Recorder rather than write separate callbacks. The Recorder gets the handle to destroy, the status that triggers it, a flag for the first data block, the time the destruct took, and a count of callbacks that arrive afterwards. A shared helper runs first in both onStatus and onData. Under the lock it checks whether the destroy has already happened, counts the callback if so, and picks up the handle only when this callback should trigger and nothing has been destroyed yet. It calls veltoDestruct outside the lock, so a destruct that does call back cannot deadlock on the recorder itself. It stores the elapsed ticks plus one, so that zero keeps meaning "not yet", and then sets the existing entered event. Callbacks after the destroy return straight away and touch nothing else, so the ordinary status and block records stay clean.

Reusing entered fits, because the stuck case uses it the same way: a callback signals that it reached the point of interest. A duration of zero would read as "never destroyed", which is why the plus one matters. The main thread reads destroyTook after the wait without the lock. The event gives it the ordering it needs.

The check itself runs twice, once from status 1 and once from the data callback. It uses stuckScript so the caster keeps the connection open and data actually flows. It waits up to 15 seconds for the destroy and requires that the call took less than 1000 ms. Then it waits up to 5 seconds on peerClosed to see that the thread closed its socket. To see that the thread ended, I count this process's threads with a Toolhelp snapshot before veltoConstruct and poll until the count returns to that value, for at most 5 seconds. That needs tlhelp32.h. A thread count is coarse: the runtime or Winsock might start helper threads of their own. Taking the baseline after the caster is already running, and polling rather than sampling once, should keep that from causing false failures. Finally it sleeps 1500 ms and requires afterDestroy to be zero.

One edge is the case where the destroy never happens at all. Then the message reports "never called" rather than a misleading duration. The recorder is freed at the end as usual. That is safe here, unlike the stuck case, because by then the client thread should be gone.

In main, both runs go after the source-table check and before checkStuckCallback. The stuck test terminates a thread and leaves state behind, so it should stay last. The library side probably has to change too. Destruct must detect that it is running on the client thread, mark the client for teardown without waiting, suppress all further callbacks, and let the thread close its connection and free the client when it unwinds.